The site and internet settings pane does not yet behave like a working form. The FTP password box is disabled, so no password can be entered or kept. The AND/OR search choice is not stored with the other site settings. The search and order script addresses do not follow edits to the site URL, the folders or the server type. Typing an FTP folder does not fill in the matching local folder. These settings need to keep in step and survive a reopen.

Today the password line edit is built disabled. Its comment says the password goes to the keyring rather than the catalogue, but nothing writes it there, so I am giving the window load and save steps that use the platform secrets store. The box saves on editingFinished only when textEdited has set a pending flag, so filling it at load does not trigger a write. The two optRicerca radio buttons have no text value the field binder could store. Rather than teach the binder about radio groups, I am adding a hidden txtRicerca line edit that holds "0" or "1". A toggle writes it and marks it changed. A change to its text checks the right button, and an empty value counts as 0. Values other than 0 and 1 probably should not move the buttons.

The script addresses and the FTP-to-local folder derivation belong in a small rules unit that works on SiteSettings. The window then only reacts to textChanged on txtURL, txtCartella and txtCGI and to toggled on chkNT and chkSearchCGI. A local folder should be derived only when the person has actually typed in txtFolderFTP or txtFolderCGI. So I remember each folder's text when it gets focus, plus a typed flag per field, and that keeps loads and derived writes from feeding back into each other. The shared FirstStart fixture moves into a support header so a new test can reuse it. That test should cover the search option round-tripping through a reopen, the script addresses changing with chkNT, and the Unix root prefix being stripped from a typed FTP folder.